Turning on clipping in the render clipper has no visible effect today. BeginClipping computes the platform clip rectangle and then throws it away, and EndClipping does nothing. Clipped views in the game and its scripts still draw outside their bounds. Drawing should be limited to the clipper's rectangle while clipping is active, and the whole content area should come back once clipping ends.

Right now CRenderClipper::BeginClipping returns early when mClippingEnabled is false. Otherwise it calls GetPlatformClip to get x, y, w, h and then casts them to void; the comment points at an ApplyPlatformClip that never gets called. EndClipping only does the same enabled check. The rectangle is worked out correctly but never reaches the graphics layer. I'll pass it to LUX::Gfx_SetClipRect, and on end call Gfx_SetClipRect(0, 0, 0, 0), which I expect the platform to read as "no clip, full content area". That zero-size meaning still needs checking against LUX_Impl. There's no nesting and no saved previous rectangle, so ending one clipper clears any clip that was set outside it. I'll note that in a comment rather than build a stack.

To get the platform, I'll prefer the engine's LUX when CEngine and GetLux are available, and otherwise use LUX_Impl::Instance(). Clipping can then still work during startup, before the engine exists. A test should confirm that Begin sets the computed rectangle, End resets it, and a disabled clipper touches neither.